A file stream fails to open when the file's content doesn't match the decoder family picked from its declared type. For example, a FLAC file named .mp3 makes no stream. Playback should follow what the file actually contains, across every kind of source the app knows. Type and kind are currently mapped twice, which should stop.

Today PortAudioOutput::CreateFileStream takes an AudioFileKind (WavOrMp3, Aac or Mp4) and passes it through FileDecoder::Open to the decoder module. A file of another kind then fails to open. AudioEngine::OpenStream turns each AudioFileType other than AudioFileNone into one of those three kinds with a switch. So a file that is misnamed, or in a format outside those three, is refused even though the decoder could probably read it. I'll drop the kind from the decode path. Open will take only the path and the output rate, and the module will work out the container from the content. CreateFileStream will take the AudioFileType itself and reject, with 0, a type that FindSourceKind doesn't know. Keeping the type parameter means callers still say what they expect, and an unknown type is caught early instead of reaching the decoder.

The interface declaration, its comment, the header override, the engine's switch, and the module's open signature all change together. A separate CheckSource can report why a file gives no sound. The test should make media of every kind, including misnamed ones, then check CheckSource's result and stream index. It should confirm that unplayable files make no stream, and compare the device capture with ffmpeg's own decode. Running the sink at real-time pace keeps that capture free of gaps.